The wizard header's subtitle shows a long description on a single line. It does not wrap, so the text runs past the right edge and gets cut off. The subtitle should wrap within the header area beside the map panel, so that multi-line page descriptions can be read in full. The header should be tall enough to hold them.

Right now `Wizard::Dispoe` places `subtitulo_` at kLarguraMapa + 24, 30 with zero width and height, so it relies on autosize. That gives one line that grows as wide as its text. Page subtitles in `TFmPrincipal::MontaPaginas` can be long, so they overflow. I'll turn off autosize for the subtitle in the constructor and set `WordWrap`. In `Dispoe` I'll give it a real rectangle: the width is the remaining client width past the map minus a margin, clamped with std::max(0, …) so a tiny window doesn't produce a negative width. The height is kAlturaCabecalho - 28. I'll start it at y 26 instead of 30 to gain room under the title. The title keeps autosizing, since it's a single short bold line.

Two lines won't fit in the current 62-pixel header, so kAlturaCabecalho grows to 74. That shrinks every page by 12 pixels. Pages with controls near the bottom then need their bounds pulled up: LbVersaoEspecifica, MeResumo and CkAbrirSistema. Other pages probably deserve a look too. A test should check that a long subtitle wraps inside the header without clipping, and that narrow widths give a non-negative width.